Scopes keep only four names inline, so a function body or block with five to eight names already spills into the slower hash-map mode. Most scopes should keep up to eight names inline. The scope object must still fit the collector's largest cell, and the accounted size a scope reports should stay as it is.

Today `Environment` holds its `NameMap` by value. Every scope carries a full map even though most never reach map mode. Raising `kInlineSlots` from 4 to 8 also grows the `names` and `values` arrays. With the map embedded too, the object probably no longer fits the collector's largest cell, so a static_assert on that belongs below the class. I move the map out of line behind a `std::unique_ptr`. I create it only when a scope first needs it: in `define`'s spill path before the inline entries are appended, and in `useMap`. I keep it through `reset`, so recycled scopes reuse it instead of allocating again.

The invariant is that `map_` is non-null whenever `count == kMapMode`. The map-mode paths in `define`, `defineFresh`, `findDefined`, `trace` and `reset` therefore dereference it without a check. `size()` must handle a null map, while keeping 296 plus 48 per map entry. Tests that forced map mode by setting `count` directly would leave the map null, so they call `useMap()`. Tests that read `env->map` go through a `nameMap()` accessor instead. The filter-collision test derives its name counts from `kInlineSlots` rather than assuming four slots. Its expected map size becomes `kInlineSlots - 1` plus three.